Exporting and round-trip verifying large region tables runs on one core, so big tables are slow. The export and the check should use all cores, while the output text and error messages stay exactly as they are. In particular, a failed check must still name the first differing row in table order.

Today `prepared_outlines` cleans each polygon in a serial loop, and `TableWriter` appends every row to one `out_` string. `read_csv` copies each field into its own string, and the read-back comparison probably walks the rows one by one. I plan to split the rows into fixed runs and hand them to `parallel_for`. The writer fills one string per run and joins the runs in order. The reader keeps views into the text and copies only fields that are split by doubled quotes, which means callers of `read_csv` now receive a table rather than a vector. A degenerate polygon sets a shared flag, and the existing error is returned after the loop.

The risk is in verification. Threads finish in any order, so the first mismatch found may not be the lowest row, and the check must report the smallest failing index. The test should use 2000 rows, so they span many runs, and put Name mismatches at rows 1500 and 900, which fall in different runs. It should expect the exact message naming R900.